gpdtool can list laps and write CSV, GPX or KML from our own drive logs, but it cannot take a recording from another logger. Users want `gpdtool import FILE OUT.gpd`, which turns that recording into a drive log, and they need to find it in the help text.

Today the header comment at the top lists three commands, laps, csv and export, and so does usage(). usage() prints those forms plus the note about how power finds its weight, then returns EXIT_USAGE. Someone holding another logger's file cannot find any path into a .gpd log. The conversion work probably sits in another file. This file's part is to make the command findable: one line in the header comment and one line in the usage text, written in the same style as the lines around them.

A foreign recording carries no course, so lap cutting needs one. The user can name a course file with --course, or give line points as --point LAT,LON, and may repeat --point. Explaining all of that would swamp the short usage screen. So the line shows the shape of the command and says "gpdtool import for more", which implies that a bare `gpdtool import` should print the fuller help. I still need to check that the command dispatcher routes "import", and that import with missing arguments prints its own help rather than falling back to this general usage. A test should pin down that the general usage lists the import form, and that a bare import prints the detailed option help.